Real ECMWF and AIRS messages come out wrong. In AIRS (3 10 054), 2 01 YYY and 2 02 YYY are meant to widen and scale 0 14 027, but they should not touch the code-table elements between them; those must keep their Table B width. In wind profiler messages, 0 21 192 is given its own width with 2 06 008, and its value should be the plain integer read, all ones meaning missing. In TEMP and PILOT messages, a bitmap comes straight after 2 22 000 or 2 23 000, with no 2 36 000. The 2 23 255 values must land on the right elements. Compressed and uncompressed data must agree.

Three real message shapes need the same handling in the decoder. Each one probably goes wrong in a different place today, so I want a test for each.

The first is changed coding around code and flag tables. Today I believe `numeric_width` and the scale change from 2 01 YYY and 2 02 YYY are applied to every numeric element, code tables included. The element information carries only the definition, its code table, `is_text` and `class31`, with no flag for a code or flag table. That is wrong, because code and flag tables keep their Table B coding. I plan to work out, once per element, whether it is a code or flag table and keep that with the element information. Then a single `numeric_coding` helper decides the width, reference and scale, and both the plain reader and the compressed reader use it.

That helper is also where 2 06 YYY belongs. A local width replaces everything. The table's scale and reference belong to the table's own width, so under 2 06 the value is the raw integer, with scale 0 and reference 0. The reference only moves if 2 03 YYY has defined a new one for that code. Whether 2 01 is in force around it makes no difference. All ones in the local width still means missing.

The third shape is the bitmap. After 2 22 000 or 2 23 000, ECMWF writes the bitmap at once, with no 2 36 000 defining it. Today the decoder probably expects that definition, or takes the wrong span of back-referenced elements. That needs a look in the bitmap code. The intended rule is that the bitmap lines up with the elements before 2 22 000. The 2 23 255 values then attach in order to the entries marked present, which the bitmap encodes as 0.

Keeping the code-or-flag flag on the element information fits badly with the current per-call direct-mapped cache in `ElementCache`. Rather than grow each slot, I will keep a built index with the `TableSet` and have `ElementCache` look things up through it. That makes a second requirement: a change made through `insert_*` after a decode must be picked up by the next decode, and a copy must index its own entries. That gets its own test elsewhere.

The tests here use tables shaped like ecCodes': 0 08 023 as a 6-bit code table, 0 14 027 at 7 bits, and 0 21 192 at 13 bits with scale 2 and reference -5000. Each test runs uncompressed and then compressed over two identical subsets, with every increment width 0.
- The AIRS case checks that the code tables read 6 bits while 0 14 027 reads 10 and gives 500 as 50.
- The profiler case reads 59 from 8 bits under 2 01 129 with no scaling. It reads 0 01 001 at 8 bits, after 2 01 000 has cancelled the widening. Once 2 01 000 has cancelled the widening, it reads 0 21 192 with its table coding, so 5100 gives 1.0. A further case checks that 255 reads as missing.
- The bitmap case replicates the bitmaps with 1 01 000 and 0 31 002. It checks that the last two values of each subset are 0 01 002 = 22 and 0 01 003 = 33.